Today `download` can only write a complete new data file with `-o`. Bringing an existing .vrnldata file up to date therefore means fetching every record again. Users want to add only the logger's new records to an existing file with `--append FILE.vrnldata`, optionally with `--keep-partial`. The usage text should advertise this.

The usage string for `download` in the COMMANDS table names only `[--port PATH | --sim] -o FILE.vrnldata`. Once the download command accepts `--append FILE.vrnldata`, the help text would hide it. I am adding an append path in the download code. It checks the file can be appended to and reads the file's last record into a staging document. It then connects, fetches only the newer records, and reports "no new records" when the file is already current. The table entry has to list `--append` as an alternative to `-o`, and `--keep-partial` as a modifier that applies only to appending.

I am writing it as `-o FILE | --append FILE [--keep-partial]` rather than adding a separate command. Appending is still a download from the same port or simulator, so it belongs under one verb with one connection-option syntax. The parser probably also needs the two new options registered, and it should reject `-o` and `--append` used together. That still needs a look. A test should check that the help output shows the new synopsis. It should also check that append against a simulator adds only new records, and that it leaves the file untouched when interrupted or refused.